Today, wide diagonal gates always take the scalar per-amplitude loop, even on processors with AVX2 or AVX-512 where dense wide gates already get a vector kernel. Diagonal gates such as phase and controlled-phase layers are common, so this leaves speed unused. I want diagonal wide passes vectorized whenever the lane bits are free of targets and controls, including on AVX2 machines that lack FMA. The results must match the scalar loop bit for bit, and unit entries of the diagonal should still leave their amplitudes untouched.

At present the WidePass constructor chooses the groups_in_lanes layout only for WideKind::dense, and only with the ISA that wide_isa() gives. On a processor with AVX2 but no FMA, that function drops to scalar. Because of this, a diagonal pass always uses the scalar loop in run(), which steps through units and multiplies each amplitude by its entry. A diagonal needs no fused multiply-add, so the narrowing in wide_isa() is too coarse. I will swap it for an avx2_has_fma() query and apply it only when building dense passes. The default isa then becomes active_isa(), and the vector condition accepts every kind except permutation. The AVX2 file comments that mention wide_isa() also need updating.

For the kernel, I will add an apply_diagonal template next to apply_dense and give it thin AVX2 and AVX-512 wrappers with declarations. Entries that are exactly one are skipped up front, and if none are left the function returns. For each remaining entry I broadcast (re, re) and (−im, im). Each vector of amplitudes a then becomes re·a + ims·swap_parts(a), using mul and add only, with no fmadd. That produces x·u − y·v and x·v + y·u with the same roundings as the scalar complex product, because (−y)·v equals −(y·v) exactly. Fusing would change the rounding, which is the reason I avoid fmadd.

A test should check the vector diagonal pass against the scalar pass bit for bit. It should use random entries, including ones equal to exactly one, and cover controls and target positions both above and at the lane bits. It should also check that a first ≥ last range leaves the state unchanged, and that AVX2 without FMA still vectorizes diagonals while dense passes fall back to scalar.